Requesting the asynchronous pipeline kind (ZV_PIPELINE_ASYNC) from Pipeline::create_pipeline fails with a "not available yet" NOT_SUPPORTED error, even though the async estimator now exists. Callers should get a working staged pipeline from this factory, the same way they do for the other pipeline kinds.

Today the ZV_PIPELINE_ASYNC case in Pipeline::create_pipeline throws a ZvException with ZV_STATUS_NOT_SUPPORTED. The estimator side now builds an AsyncPipelineImpl for ZV_ESTIMATOR_ASYNC. That class, from async_estimator.h, takes the estimator type, the resources folder, the config and an optional threshold subject. So the factory is now the one place where this kind still refuses. I will include the header and return std::make_shared<AsyncPipelineImpl>(estimatorType, resourcesFolder, config), matching how the neighbouring cases build their implementations. I leave the threshold at its default, since the factory has none to pass. Whether a null threshold is fine for the blink validator probably still needs a look.

I considered keeping the throw and sending callers through Estimator::create_estimator instead. But the factory already lists the kind, and reaching a dead end there is surprising. Building the pipeline loads its models from the resources folder, so a missing model file now fails when the pipeline is constructed rather than with the old NOT_SUPPORTED error. A test should pin down that asking for ZV_PIPELINE_ASYNC returns a non-null pipeline instead of throwing NOT_SUPPORTED, and that the other cases and the unknown_type path behave as before.